Two X11 placement problems show up under window managers that frame our windows. Under KWin, modal message boxes end up off-centre over their owner window. KWin gives no frame estimate before mapping, so the box is centred as if it had no frame and stays off-centre once the real frame arrives. Dragging a frameless window by its custom title bar also jumps or lags when the manager takes over the move, because the manager starts from wherever it finds the window. Boxes should end up truly centred, and system moves should start cleanly from the pointer.

Today, in this file, RequestFrameExtents polls _NET_FRAME_EXTENTS every 2 ms until a 32-bit, 16-byte CARDINAL shows up or the timeout passes. The modal box watcher calls it from CentreOver. If nothing comes back, it centres with empty margins and never revisits the box. Under KWin the property only appears after the box is framed, so that first guess is all we get. The title-bar drag moves the window to the pointer-adjusted origin and immediately asks the manager to start a system move. That move request is asynchronous. KWin reads the window's position as it finds it, so it can start from the old spot. Openbox uses the pointer position we name, which can disagree with where the window actually is.

I need two new entry points. The first is a non-waiting read of the frame extents. The box watcher can then centre once with whatever the request gave, and if that was nothing, poll on a 10 ms QTimer for up to a second. Once the box has a non-empty frame, it re-centres with that frame and stops the timer. I won't reuse RequestFrameExtents with a zero timeout, because it sends the request message each time. So I'm pulling the property parse into a shared ReadFrameExtents helper in the anonymous namespace. RequestFrameExtents loops on it, and the public FrameExtents calls it once. The parse itself stays the same: the margin order is left, right, top, bottom, mapped into QMargins(left, top, right, bottom).

The second entry point, AwaitPlacement, waits until the window's origin, translated to root coordinates with xcb_translate_coordinates, equals the requested top left. It polls every 1 ms and gives up at the timeout, which the header defaults to 200 ms, and then returns false. Translating the window's own origin reports where the client area sits. For a frameless window that is also the outer corner, so the comparison is meaningful only for frameless windows, and the header says so. It also returns false with no connection or no native window id. A false result isn't fatal. The drag still tries StartSystemMove, and only when CanPlaceWindows holds. Otherwise it goes to Qt's startSystemMove, and failing that to a manual move that performs the move itself.

Edge cases: the box can be hidden or its owner destroyed while the timer runs, and Settle plus Hidden must stop the timer in those cases. A box under a manager that never frames it should just time out. Tests should pin down that FrameExtents returns nothing before the property exists and the right margins after. AwaitPlacement should return true once a move lands and false after its timeout when the target is unreachable. Under a KWin-like manager, a box should end up centred including its frame.